The steering tool's closing report claims to count the ball's "bounces back up", but that figure is not reliable. It is inferred from the measured vertical speed going from falling to rising, and any frame where the speed estimate flips counts as a bounce. Its hit count can't be trusted. The tool should report only what it truly observes, the frames taken and how many showed the ball. The header should describe that. The tool should also stop treating Ctrl-C as a clean stop.

Right now the main loop tracks `wasFalling` and `hits`. Whenever the estimated vertical speed `vy` is above 20, it predicts a landing and marks the ball as falling. When `vy` then drops below -20 after that, it counts a hit and clears the flag. This is only a guess built on speed estimates from the recent history. A wall rebound, a block hit, or noise in the fitted speed can all flip the sign without the paddle being involved. Two real bounces can also merge into one if the speed is never read in between. Rather than harden the heuristic, I'd drop it. The tool is meant to know nothing of the game but its pictures, and "frames" and "ball seen in" are direct counts it can vouch for. The landing prediction with `fold` and `aimOffset` stays exactly as it is, so only the bookkeeping goes away.

I'm also removing the SIGINT handler, keeping only SIGTERM. The header already names SIGTERM as the way to end a run early. An interrupt then takes the default path, and the d-pad release and the report that follow the loop won't run for it. That is worth knowing when driving it by hand. The final printf becomes "%d frames, the ball seen in %d" with two arguments, so anything that parses the old line, probably a script, needs a look. The header comment changes to match. A check should confirm the report has exactly those two numbers, and that a SIGTERM still releases the pad before printing.